Several desktop and dock tests copy the same inline handler that routes application exceptions into a vector of messages. I want one shared fixture way to collect the shown messages, so each test doesn't carry its own copy of the boilerplate.

The failing-dock-client test in the desktop suite sets Application->OnException to a lambda. The lambda rethrows the exception_ptr, catches fw::Exception and pushes Message() into a local vector. The corrupt-pane-layout test in the dock forms suite carries the same block. I am moving it into a static helper on the shared fixture, next to the teardown that already resets OnException to nullptr. That teardown keeps any leftover handler from leaking into later tests. Each test then only names its vector.

The helper captures the vector by reference explicitly, though a blanket reference capture would also reach `shown`, since a static function's parameter is still in its local scope. The vector lives in the test body, and the fixture clears the handler afterwards, so the reference does not outlive its target during the test. The helper catches only fw::Exception, same as the inline copies, so other exception types still pass through uncaught. Behaviour stays the same, so the existing expectations on shown remain the check: the bad client's message is reported, and loading goes on.